When a download writes its rows to the database and a batch fails, for example because the disk is full, the failure is lost. The batch writer discards the result, logs its "done" line anyway, and clears the list. At the end of the download the page is told that every record was stored. I want the rows a batch could not store counted in the end-of-download "not stored" figure. I also want the page told why storing stopped, distinguishing a full disk from any other refusal, so the user can act on it.

Right now `DownloadBatchWriter::write` calls `m_pDB->ExecuteSqls(sql, &list)` and ignores what it returns. It prints the done line unconditionally, clears the list and returns true. `ExecuteSqls` only reports a single all-or-nothing bool, so even if I checked it I could not tell how many rows were lost or why. For that reason the database side needs to report more, a count of rows written and a fault classified from the SQLite result code, where SQLITE_FULL means disk full and anything else is a plain refusal. I want that passed back through an optional out-parameter, so existing callers stay unchanged. The writer header then needs the full `cdatabase.h` instead of the forward declaration, since it uses the nested enum and struct.

In the writer I subtract `outcome.written` from the batch size and add any loss to a running count. Only the first fault is kept, because it is the reason the page should show. If rows were lost but no fault was classified, I record it as a refusal. The done line is printed only when the batch fully succeeded. I still clear a refused list rather than keep it, because the next batch would hit the same refusal and the rows would pile up. Both the counter and the fault reset in `clearAllLists`, at the start of a download. Some models deliver one record per request, so I add a single-row path that goes through the same accounting and returns whether the row was stored.

`finishReadMeasureData` must add the writer's count to its own `m_recordsNotStored` and send a separate message carrying the fault. Tests should check three things: a failed commit counts every row of the batch; a SQLITE_FULL extended code still maps to disk full; and the counter resets between downloads.